When the 3DES privacy path hits an OpenSSL failure (context allocation, encryption, or decryption), the queued OpenSSL errors are printed straight to standard error. That bypasses the library's logging, so daemons and applications that send logs to syslog or a file lose these diagnostics, and unexpected output can land on stderr. The OpenSSL errors should go through the library's normal logging at error level, one log entry per error.

Right now the three failure spots call ERR_print_errors_fp(stderr): the 3DES encrypt path when the cipher calls fail or the output length comes out wrong, the decrypt fallthrough, and sc_privext_crypt when EVP_CIPHER_CTX_new returns NULL for a 3DES user. Everything else in this code reports through snmp_log, so OpenSSL's messages are the odd ones out. They skip whatever log handlers the application set up. I'll drain the queue with ERR_print_errors_cb and a small callback that hands each string to snmp_log at LOG_ERR. I won't go through a memory BIO and then split it, because the callback already gives me one error line per call.

Each string from OpenSSL probably already ends in a newline. So I strip any trailing '\n' and add exactly one back, which keeps lines from doubling up in file logs. The length is passed with "%.*s" because the buffer may not be NUL-terminated at len. The callback returns 1 so the iteration keeps going. The plain helper wrapping it keeps the three call sites as one-liners. A test should force a 3DES failure with a log handler registered and check that the OpenSSL error lines reach that handler once each at LOG_ERR, and that nothing is written to stderr. Other files that still print OpenSSL errors to stderr probably need a look too.